The component gallery has no page for the round buttons. There is no place to see the round button in its states, the details button either way, or the back button. The screenshot tour also cannot capture them. A "Round buttons" page is needed in the gallery navigation, placed after Buttons, so these controls can be looked at and shot like the other controls.

Today the gallery form builds its navigation label from a fixed HTML caption with links. The ids are markup, transparency, canvas, form, buttons, pngbuttons and checkboxes. ShowPage maps each id to a FHost->SetFrame<...> call through a chain of else-ifs. For the buttons page there is also an accessor, ButtonsPage. It calls FHost->AddFrame<TButtonsPage>() and dynamic_casts the client's Owner back to the page type, so the tour can reach the live controls.

The page type itself, TRoundButtonsPage with its LiveRound and LiveBack members, sits in the header beside the other pages. Here I wire it in the same way as the existing pages rather than inventing a new registry. I add a "round" link between Buttons and PNG buttons in the caption. I split the string line so the layout stays readable. I add a matching branch in ShowPage and a RoundButtonsPage accessor modelled on ButtonsPage. The accessor must use the same AddFrame and dynamic_cast pattern and return nullptr when there is no client. The id string in the link and in ShowPage must match exactly, or the click silently does nothing. The tour opens the page by its "Round" caption text. It then presses LiveRound, and hovers then presses LiveBack, taking a shot at each state. A check should confirm the page opens and that the accessor returns a page whose live buttons are set.